The kind of document (sales invoice, credit note, purchase invoice, quote) currently lives in the sales namespace. Another enum names the same kinds for instalments. Purchase code like the purchase-invoice line editor must depend on sales to name its own document. These kinds need one shared home, outside sales, that every module uses.

Here the purchase-invoice row type is built through forms::RigaDocumento::tipoRiga, and it names its document as vendite::Documento::FatturaAcquisto. Purchases have nothing to do with sales, yet this reaches into the sales layer. The same split shows in the tests, where scadenze::Genere and vendite::Righe name the same kinds over again. The plan elsewhere is to move the document kind, with the row saving, instalments and document services, into a common documenti namespace. It also makes documenti::Documento the one enum that generaScadenze, salvaRighe and tipoDocumento take. In this file, then, only the qualifier changes.

I could keep a vendite alias for the old name. But that leaves the purchase code still spelling "sales", and two names for one thing. So I switch each caller instead: quotes, both credit notes, the purchase grids and the tests. The other arguments, 6600 among them, stay as they are. A test should check that each editor still resolves to the same tables, so the existing kTipi-driven document tests pin this down.